The sources have drifted from the project's formatting style. Some short functions sit on one line, switch cases are packed onto single lines, some lines run past the column limit, and long expressions wrap in different ways in different files. This file, which builds the report HTML and the messages shown when a document can't be opened, is one of the offenders, along with several data classes, settings code and tests. I want the whole code base to follow one consistent style, so later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

This file mixes several layouts. Tiny helpers like attr, reportFilePath, isReportFileOpen, openReportInBrowser and setDocumentOpener have their whole body on the same line as the signature. The switch in htmlText puts most cases, their append and their break on one line, and startDocumentMessage does the same for nearly every error code. The exception is case 31, which already spreads over several lines. A few concatenations in styleTag and imageParagraph also wrap at odd points, and at least one line runs past the column limit the rest of the code keeps. The logic is fine. The problem is that the code isn't formatted the way the project's formatter would do it, so any real edit here would get mixed up with whitespace noise.

The cause is probably that the files were written or edited without the formatter being run, or under looser settings. The fix is to run the project's formatter over the tree, not to hand-edit this one file. The same drift is in the race-type and group classes, the settings code, the test helpers and the report pipeline test. A single formatting pass also sorts the include block so the test data header follows the scoped-locale header, splits the lambdas passed to setDocumentOpener and writeColumnHeadings over several lines, and breaks long SQL concatenations after the assignment. Doing it file by file by hand would just add more inconsistency.

I considered relaxing the style settings to allow short functions and short case labels on one line, which would leave most of this file alone. But the rest of the project already puts function bodies on their own lines and case bodies under their labels. Keeping those allowances would keep two styles alive, so I'd rather bring the outliers in line. I also won't change any wording, HTML output, escape table or control flow in the same pass. Those belong in separate changes where reviewers can see them.

The main risk is an accidental change in meaning, so I'll check the spots where that could happen. In htmlText, the fall-through from tab, newline, carriage return and form feed into the vertical-tab case has to stay grouped, so all five still become a space. The default branch that drops other control characters has to stay as it is. In startDocumentMessage, every case still needs its break and the same string, and the trailing note added for the HTML document type must still follow the switch. In the concatenations, only the line break moves. The order of the operands and the attribute quoting produced by attr and imageParagraph stay the same. The include reordering in the test file should be harmless, but I'll confirm neither header relies on being included first.

Nothing else has to change in code. No signatures, names or headers move. If the project has a formatting check or a format target, that is what keeps this from drifting back, and it still needs a look to make sure it covers the test directory too.

For verification, the existing tests should pass unchanged. That matters most for the report pipeline tests that compare exact generated pages and exact message box text, because they would catch any character that slipped. On top of that, running the formatter a second time over the tree should produce no further edits, which shows the code has settled in the target style.